On the sensor DPI panel, a title longer than the space the form gives it is cut off. The full title should stay readable. The stage-count selector beside it should move right to make room, and short titles should keep today's layout.

Today SetTitleText only calls setText on ui->label. The label keeps the width the form gave it, so a longer text is clipped. ChooseEvent sits at a fixed x to the label's right, so I can't just widen the label, because it would run under the combo box. To keep the form's spacing, the constructor should record the designed label width and the gap between the label's right edge and ChooseEvent's left edge. I'll store these in two new int members in the header, next to m_ownChanges.

When a title is set, I take the larger of the stored width and the label's sizeHint width. I resize the label to that width and move ChooseEvent so the original gap stays. Using qMax means a short title never shrinks the label below its designed width, so the layout doesn't move for normal text. I'm choosing manual positioning over a layout because the form places these widgets absolutely, and switching to a layout would probably disturb the rest of the frame. Whether the frame itself is wide enough for a pushed-out ChooseEvent still needs a look.

A test should check three things. A long title is fully visible. ChooseEvent's left edge stays the same gap from the label's right edge. A short title leaves both widgets where the form puts them.